The StateFile class declaration is formatted differently from the rest of the codebase. Its opening brace sits on its own line and its access specifiers are indented. It should follow the project's usual brace and access-specifier layout so the file reads consistently and formatter checks stay quiet.

StateFile manages the simulation state file. It reads, changes and writes back under an exclusive lock and replaces the file by rename. Its declaration puts the opening brace on the line after the class name and indents "public:" and "private:" by two spaces. That is probably the Allman-style leftover of an older formatter setting. The rest of the project seems to use attached braces with access specifiers flush against the class body, so this class stands out and would likely be rewritten by a formatter run.

The fix is purely cosmetic. I attach the brace to the class line and pull both access specifiers to column zero. The member declarations, the explicit constructor taking the path, path(), write() and path_ stay as they are, so behaviour and the ABI are unchanged. I don't reformat anything else in the header, to keep the change small. There's nothing for a test to pin down beyond the build still passing. Other classes in the project may carry the same layout and probably deserve a look.